The cubic volume routine takes twelve loose coefficient doubles and about eight output references. Every caller and every replacement routine has to repeat that long signature and keep its argument order exactly right. I want a compact interface that groups the coefficients and the results, and that keeps behaviour unchanged.

VOL_P_EOS takes a, da_dT, A, dA_dT, b, db_dT, c, dc_dT, d, dd_dT, e and de_dT as separate arguments. It writes measure, nroots, V, dV_dT, dV_dp, dp_dT, fourth and status through references. The VolPEosFn pointer type copies that whole list. Because of this, cubicModelRoots spells out eos.BA[a][a] through eos.DC3[a][a] in order, and variants such as VOL_P_EOS3 comment out the A and e arguments they ignore. Nothing stops two coefficients from being swapped, since they are all doubles. I'll make one struct for the twelve coefficients, with A and e kept for variants that read them, and another for the root and slope outputs. Then VOL_P_EOS, the pointer type and the header declaration all become (T, p, coefficients, V_start, result).

Passing the structs instead of splitting the call into several functions keeps the pluggable routine a single pointer. p stays a reference because volume mode returns it. In volume mode, V[0] has to be set in the result before the call. Fields the routine leaves untouched keep their old values. A helper that builds the diagonal coefficients for a component slot saves each caller from copying the twelve diagonal entries by hand. VOL_P_EOS3 and the other callers must be ported, and other variants probably need a check too. Tests should cover pressure mode, volume mode, the status on p near zero, and the equal-area selection in VOL_P_EOS3.